Printing a test from the builder checks separately that the chosen path is a plain file before counting its records. If a pipe or device takes the file's place between that check and the count, the print setup can hang. The later reread when the print is built makes no such check. The 32,767-question limit is also applied by hand in three places. The print should get both guarantees from the one place that opens test files, so that a folder, pipe or device always gets the usual "cannot open" message without waiting. Question counts must stay unchanged.

Right now `OfferedQuestionCount` and `CheckPrint` call the local `IsRegularFile`, which uses `std::filesystem::is_regular_file`, and then call `CountTestRecords` on the same path. Those are two separate looks at the file. The type is checked on the path, and the open that follows can find something else there, such as a pipe that blocks. `BuildTestPrint` reads the count again with no type check at all. Each of the three then clamps by hand with `kMaxPrintedRecord`, which is only an alias for `kMaxTestRecords`. That gives three copies of the same bound and two copies of the type check, and one caller has only the bound.

I want a single core count, `CountUsableTestRecords`, to do both jobs. It should refuse anything that is not a regular file when it opens it, not on a separate check beforehand, and it should probably return a count that already stays within the format's 32,767 questions. The instructions reader is moving the same way, onto a core whole-file read that opens regular files only. Keeping the `std::filesystem` check in front would leave the gap open, so I remove it along with the `<filesystem>` include. Once the core applies the bound, the clamps become `lastRecord = records` and `last = min(onlyFirst ? plan.lastRecord : records, records)`. The second term still matters, because the file can shrink between the check and the build. `kMaxPrintedRecord` and its comment go from the header, and the comment on `OfferedQuestionCount` needs rewording to refer to the format limit.

Some edge cases need to keep working. A header-only file, where `records == 1`, still gives nothing, so the list keeps what it held. A file shorter than a header gives a count of 0, and `max(0, records - 1)` still turns that into zero offered questions. A folder, pipe or device at the path must produce `CannotOpenMessage(path)` from `CheckPrint` and from `BuildTestPrint`. Before this, `BuildTestPrint` did not check for them. I still need to confirm that the core count really caps at record 32,768. If it does not, the printed range grows for oversized files.

Tests should cover these cases. A FIFO placed at the path makes `CheckPrint` return the cannot-open message promptly. A directory does the same. A file longer than the format's limit offers 32,767 questions and prints no record past 32,768. A header-only file offers nothing. A file that shrinks between `CheckPrint` and `BuildTestPrint` prints only what it still holds.